A script's section head can say "F=" with nothing after it, or with only backslashes or blanks. The installer then takes the install folder itself as the product folder. It registers the product and writes its log there, and the section's paths can then land beside the product folders rather than under one. Such an F= operand should be refused with the same "Path outside the install folder" message and no changes, as a "..\" operand already is.

InstallSection reads the F line into TokenBuffer and formats ProductFolder as the install folder, a backslash, and that token. It then refuses the section only when ClimbsOutOfItsFolder says the token leads upward. An empty token, "\", or " " does not climb. Each one passes, and ProductFolder ends up naming the install folder itself with a trailing separator or blank. Everything the section makes, its log and its Uninstall entry then sit at install-folder level. The section's relative paths, joined there, reach places beside the other products.

I could add a special case for an empty token, but "\" and " " do the same thing. A small path rule fits better: a relative path that holds nothing but backslashes, slashes and blanks names no folder below the one it joins. I'll put it beside ClimbsOutOfItsFolder in the path helpers, declare it in the header with a comment, and OR it into the existing check. That way the message and the early return stay exactly as they are. Something like "\GAME", " x " or "a\" still names a real folder and must pass. ".." is not this rule's concern, because the climb check already catches it.

For tests, the rule gets its own table of true and false cases. The section test becomes a loop over "..\ELSEWHERE", "", "\", and " ", each expecting the exact message with ProductFolder as formatted. I'll also add a D= line to the script, so the test shows that nothing is deleted or registered before the refusal.